The program never creates the help window or the about window at startup. Their slots in the startup sequence are only placeholder comments, so anything that reaches `frm_wb_hilfe` or `frm_about` finds nothing there. Both windows should exist for the whole run, like the data module, so that help and the about information can be opened.

`main` builds the program's forms in a fixed numbered order. The data module is created as a `std::unique_ptr`, and its raw pointer goes into the global `dm`. It returns 0 if `DataModuleCreate` fails. Steps 3 and 15, `Tfrm_wb_hilfe` and `Tfrm_about`, are still bare comments, so the globals `frm_wb_hilfe` and `frm_about` are probably left null. Code that opens help or the about box would then have nothing to show.

I'll follow the data module's pattern: a local `std::make_unique`, then store `.get()` into the global. Ownership stays in `main`, and the windows are destroyed when `main` unwinds. Creating them at their numbered positions keeps the original order, and the help window then exists before the later dialogs. I need to include `shell/wb_hilfe.h` and `shell/about.h`. I should also check that `shell/globals.h` already declares both pointers, and that neither window's constructor depends on a form created after it. A test should confirm that both globals are non-null after startup and that opening either window does not crash. Other steps, such as `frm_teilnehmer_add` and the stammdaten forms, stay as comments for now.